Two test files each carry their own identical copy of a small helper that caps how large a file the process may write, so a test can act out a full disk. Any fix or tweak has to be made twice and the copies can drift apart. One shared helper, used the same way by both the export tests and the PDF printout tests, is wanted.

Right now the export test and the printout test each define a FileSizeLimit class with identical bodies. The constructor reads the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given number of bytes and applies it with setrlimit. The destructor puts the saved limit back. Both files include sys/resource.h only for this class. I am moving the class into a shared test-support header under the testsupport namespace. Each test file then includes that header and drops its own sys/resource.h include. A using-declaration keeps the short name, so the tests that build a FileSizeLimit mid-write need no edits.

The logic moves as it stands. Only rlim_cur changes, and the previous limit comes back on destruction, so a failing write cannot leak the cap into later tests. The new header has to include sys/resource.h itself now that the test files no longer do. The build probably needs the support directory on the include path for both test targets, which I still need to check. No new test is needed. The existing midway-failure tests in both files already exercise the helper, and they should pass unchanged.